The rule that tells a carried library (a name containing ".so") from a carried data file exists twice: once in CarriedItem::IsLibrary and once as a private helper in the code that reports what a use is missing. The two copies can drift apart. I want a single shared definition that both places use, so that the archive and the missing-library message always agree on which names are libraries.

Right now CarriedItem::IsLibrary checks name.find(".so") inline. The file that builds PlatformUseProblem has its own IsLibraryName in an anonymous namespace with the same check. PlatformUseProblem goes through a use's names and tries OpenLazyLibrary only on the ones it counts as libraries. If the archive header and that message ever disagreed about what a library is, a carried data file could be named as a missing library, or the other way round.

I'll put a free inline function, IsCarriedLibraryName, in the archive header next to the format comment, have IsLibrary call it, and have the other file include the archive header and call it too. I'm not making callers build a CarriedItem just to ask the question, because PlatformUseProblem only has bare names. The rule itself does not change: a name containing ".so" anywhere counts as a library. A small test should check that a soname is classed as a library and a data file name such as a soundfont is not, through both the free function and IsLibrary.